Destroying an MQTT session can hang for a long time when the broker's host name lookup does not answer. The destructor asks the thread to stop and then joins it, but a thread stuck in the C library's name lookup only returns once that lookup gives up, which can take half a minute or more. An application shutting down, or reconfiguring the broker, then freezes. The stop should take a few seconds at most, whatever the lookup does. A thread still stuck after that should be let go quietly: it must tell the owner nothing more and must clean up on its own once the lookup returns.

Today all of the session's state lives in MqttSession itself. That covers the inbox, the outbox, the mosquitto client, the retained map, the wake pipe and the notice sink. The thread's lambda captures `this`. The destructor sets `m_stopAsked`, writes a byte to the wake pipe and calls `m_thread.join()`, and only then closes the pipe. A clean stop already has bounds: up to `kStopFlushTime` (2 s) for pending messages and `kStopOfflineTime` (1 s) for the broker to acknowledge "offline". None of that helps while `startConnection` is inside the library's connect. There the name lookup blocks in getaddrinfo, the thread never goes back to `takeInbox`, and `join()` waits as long as the C library's timeouts and retries last.

I cannot cancel a getaddrinfo call cleanly. Killing the thread is out, and moving the lookup off the thread would mean rewriting how the client connects. What I can do is stop waiting for it. The destructor then has to be able to return while the thread still runs, so the thread must not touch anything the destructor frees. I'll move everything the thread uses into a private nested class, `MqttSession::Loop`, and hold it in a `std::shared_ptr`. The thread's lambda captures its own copy of that pointer, so the loop, its pipe fds and the sink it holds live until `run()` returns, even if the session is gone. Closing the wake pipe moves into `Loop`'s destructor for the same reason. This also lets the header drop the MosquittoClient and MqttOutbox includes and most of the std headers, which is a welcome side effect.

For a bounded wait I need something with a timeout. `std::thread::join` has none, so the lambda sets a `std::promise<void>` after `run()` returns, and the destructor waits on the future for `kStopBound`. I set that to the flush time plus the offline time plus one second for the thread to finish. If the future is ready I join as before. Otherwise I detach. `acknowledgedCount`, `post`, `flush` and `setRetained` just forward to the loop.

The subtle part is the sink. After the destructor returns, the owner may be gone, and the sink probably captures it, so no notice may reach it afterwards. A flag alone would race with a notice already being delivered. So `tell` takes a dedicated `m_sinkMutex` around the check and the call, and `abandon()` sets `m_abandoned` under the same mutex. Once `abandon()` returns, no notice is in progress and none will start. I keep this mutex separate from `m_mutex` so posting is never blocked behind a sink call. A sink that calls back into the session from within a notice would only take `m_mutex`, so there is no self-deadlock. I also won't call `abandon()` on the normal path. There the thread has already finished, including its final Dropped notice.

A detached thread still holds its copy of the sink, and whatever the sink captured, until the lookup returns. The header comment should say the stop takes a few seconds at most and that a stuck thread is let go, says nothing more and ends on its own.

The test has to make a lookup hang on purpose. I'll define getaddrinfo in the test binary and use `dlsym(RTLD_NEXT, ...)` to pass every other name through. For one reserved name it blocks until released, with a 20 s cap. The test creates a session for that name, posts and flushes a record, and waits until the lookup is entered. Then it times the destruction and requires it under 4.5 s. After releasing the lookup, it checks through a weak_ptr to a token captured in the sink that the thread eventually frees what it held, and that no notice was logged.